This parser keeps its own private routine for turning a hexadecimal character into its value, which duplicates logic that belongs in one shared place. Hex numbers and comma-separated hex byte lists should be read through the project's common digit conversion instead, so every parser accepts the same digits the same way and a fix lands once. Parsing results must not change.

Right now the file has a static-style helper, HexDigit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexNumber uses it per character and throws ParseFailure on a negative value. ParseHexBytes trims each comma-separated item, requires exactly two characters that are both valid digits, and builds the byte as high digit times 16 plus low digit. I want to drop the local copy and call HexDigitValue everywhere it was used. I should not just rename the local function, because the point is to have one definition the whole project relies on.

That only works if HexDigitValue keeps the same contract, and I still need to check where it is declared and that this file includes it. Both callers test for a value below zero, so it must signal a bad character with a negative number and not throw or return something like 0xFF, and it must accept both letter cases. The tests should check that upper and lower case digits parse identically in both functions. A non-hex character, such as 'g', must still raise ParseFailure. A byte list like "0A, ff" must decode to the two expected bytes, and an item of the wrong length must still be rejected.